The time-text helpers and the tick counter quietly fall back to the real system clock when no clock is passed. Code can therefore forget to use the clock it was handed, and tests cannot fix the time. Every caller should have to state which clock it reads, so no reading slips past an injected clock.

Today ShortDateText, LongTimeText, DateTimeText, LogTimestamp and TickCountMs each default their IClock parameter to RealClock(). That default is convenient, but it hides mistakes. TkvSign, the title-page Sign piece and TForm1::Convert all call the bare forms, so they read the wall clock even where a TFixedClock is meant to drive them. TRunLog and TForm1 similarly default or construct their disk and clock. If I drop the defaults, the compiler finds every such caller for me. Keeping the defaults and auditing by hand would miss the next careless call. FileTimeText takes explicit seconds and nanoseconds, so it stays as it is.

Each caller then has to thread a clock through. TForm1 gets a clock_ member. TkvSign and TTitlePageTemplate::Page take the clock as a parameter, and WriteTitlePages gets it from run.Clock. The platform layers (FLTK, Win32) pass RealClock() explicitly, since pacing the UI really does depend on real time. Tests should pin down that a signed page and a log stamp carry the fixed clock's date and time.